Shrinking a frame by an enormous ratio, for example a row at the maximum texture width down to one pixel, makes the resampler ask for a weights texture wider than the GPU allows, and the failure is obscure. Such a conversion should be refused up front with a clear message that says the resize is too large for one step.

In DrawAxis the per-axis filter's weights are packed into a table whose rows hold filter.taps + 1 values. That table is then uploaded as a texture of width filter.taps + 1 taken from the lease pool. The kernel widens with the downscale ratio, so extreme shrinks push taps + 1 beyond GL_MAX_TEXTURE_SIZE and the texture cannot be made. Before taking the lease I query GL_MAX_TEXTURE_SIZE and throw a host Exception through KAVRIN_THROW_HOST, tagged "Resample". The message starts "Cannot resize by this much in one step" and reports the tap count and the limit. Checking here rather than at the frame-size validation keeps the rule next to the thing that actually overflows. The check has to come before leases.Take, so no weights texture is taken for a conversion that will be refused.

The test should convert an RGB24 row that is maximum wide down to 1x1 and assert that the message starts with that prefix. Refused conversions hand their leased textures back to the pool, so the steady-state texture count in that test has to be counted from an empty pool. Calling FinishGLTest first probably gives that.